The flasher exchange test covers detection, boot-version read and erase, but not the programming-start and firmware-write commands. A regression in how those two are framed, dumped or retried would go unnoticed. Both should be pinned down by the same byte-level expectations as the others.

The test walks a table of cases. Each case gives a command (SPIc_STMdetect, SPIc_ReadVersion_Boot, SPIc_Erase), a target byte such as 0xA1 or 0xA2, a numeric parameter, an expected result value, and the exact dump text expected for each attempt. The successful single-attempt rows only reach the erase step, so SPIc_ProgStart and SPIc_Firmware are never exercised. Their framing and checksums are therefore unchecked. Adding table rows is the obvious route, since the test is already data-driven. A separate test would only duplicate the harness.

I add one single-attempt success row for each command, using 0xA1 and placing them after the erase row. The SPIc_Firmware row takes 1 as its parameter. Its expected bytes carry different check values from the other rows, which probably depends on the state the erase leaves behind. I note that dependency in a comment, because reordering the rows would probably break it. I still need to confirm that the harness really carries that state from case to case. The expected strings must match byte for byte, including the trailing space and the newline.